When a plate reading cannot be carried out, the operator gets only a brief pop-up, often showing the raw database error. Only readings that the camera link still holds are kept on disk. An exit taken from the exit queue, a repeated exit reading and a pending entry whose plate is already inside are reported and then lost. Several failures in a row produce a stack of separate pop-ups. We want every set-aside reading kept with its picture, lane, time and a plain Turkish reason. Operators should be able to open the list of these readings from the PTS panels ("Kenara Ayrılanlar") and handle them later.

Today `ptsOkumaKenaraAyir` takes a plate, the exception and a `Bagli` flag. It logs `HataMesaji(E)` and writes the same text to `EssException`. If the reading is the one the link is handing over, it calls `PtsBaglanti->KenaraAyir(neden)`, which moves the journal file into the set-aside folder. In every case it then sends `PtsBildirimi`, which raises an `MvNotify1` pop-up for 10000 ms. A repeated exit, reached from `PtsCikisIslem` or from `Button5Click` when `IptalCikis` fails, only shows the `kYeniCikti` text through that same pop-up.

That leaves three gaps. First, when `WMPtsCikis` handles an exit taken from the queue (`kuyruktan`), `Bagli` is false. No journal file exists, so the picture and time of that reading vanish. Second, repeated exits and entries set aside as already inside leave no record at all. Third, the reason the operator reads is the error's own text, which for a Firebird error is English and technical. None of these readings can be reached from the panels.

I want one store for set-aside readings that uses the same file format as the link's journal. The link can then keep moving its own files, and the form writes the other readings directly. The link's `gunlukYaz`/`gunlukOku` move into that shared store, so the two writers cannot drift apart. I keep the `Bagli` split. When the link holds the reading, it moves the file, now also carrying an error code and the detail text. Otherwise the form builds a packet from the exit's plate, JPEG and time and calls `Ekle`. I considered having the link write every case, but no journal file of the link holds a queued exit any more, so the form is the only place that has the data. For the wording, `OkumaHatasiBul` splits each error into a Turkish `Neden` for the operator and an `Ayrinti` for the log. Lock conflicts get code 2, and the site's own exceptions are reported in its own words.

Notices go through one `PtsKenarBildir`, so a burst shares a single pop-up that counts the readings and opens the list when clicked. The list is reached from a tool button beside the exit panel's title and from the context menu of both panels. The button's height is capped at the title's `sizeHint`, so the title row does not grow. The title and button therefore share a horizontal layout in grid cell (0,0).

Several edge cases need care. The unreadable-plate placeholder `PtsOkunamadi` must not be stored as a plate, so the packet's `Plate` stays empty. For an entry, the lane comes from the movement's `BARIYERNO`, and anything other than 2 becomes 1. Its time is built from `GIRISTARIHI`/`GIRISSAATI` when the date is valid, and otherwise falls back to the clock. A repeated exit takes `PtsCikisZamani` if valid, plus `PtsCikisResmi`, and uses lane 0. If `Ekle` returns an empty path, I log a warning but still notify the operator, because the lane must go on either way.

Other pieces change with this. The header gets the new declarations and `ButtonPtsKenarda`, and `TPtsBaglanti::KenaraAyir` gains the code and detail parameters. The interface adapter forwards `PtsGirisKenaraAyrildi`, and `KenarKlasoru` delegates to the store. Tests should check four things. A queued exit that fails is written to the store with its JPEG and lane 0, while a linked reading is moved and not duplicated. A lock conflict yields code 2 and a Turkish reason, with the raw text kept only in `Ayrinti`. A repeated exit is recorded with the repeated-exit code. An entry's lane mapping handles a missing or invalid date.